The match list gets slow when a search finds a great many files. The list keeps a full widget entry for every match, and a search can add tens of thousands of them. The next search then clears them one at a time from the front. The list should stay responsive at that size, and double-click, selection and invocation should behave as they do now.

Today BListView wraps a QListWidget. Each AddItem inserts a QListWidgetItem built from the item's DisplayText, so the widget copies every label up front. Large searches add tens of thousands of items and later remove them singly from the front, so that cost builds up. I'll put a QListView over a small QAbstractListModel that reads labels from the BListItems only when rows are drawn. Appended items and items removed from the front will reach the model in one batch, at the next turn of the event loop or when the widget is next used. items_ becomes a deque so front removal is cheap. Because rows and items can disagree until the flush, I need a mapping from row to item that returns -1 for a row whose item is already gone. The activated and currentRowChanged handlers must go through that mapping.

This file's tests reach into the widget. They need to switch from item(n)->text() and visualItemRect to model()->index(n, 0).data() and visualRect. The search-run tests need the same switch. List() should flush pending rows first, so tests that read the model straight after adding items see them. The tests should pin that labels still read back from the model, and that double-clicking the second row still sends index 1.